Opening or preparing an old Jet catalogue for import only lets callers hand in a progress callback. Any other setting a caller wants for how the Jet file is read gets lost, because the import path builds its own reader run with progress alone. Callers should be able to pass the whole reader run through the import opener, so a Jet import reads exactly as the caller asked.

Right now ImportFile::open and ImportFile::prepare take a legacy::ReadProgress. When the source is a Jet file, prepare builds a fresh legacy::ReaderRun, sets only its progress field, and passes that to legacy::readJetFile. So whatever else a ReaderRun carries is always left at its defaults. One conversion test already builds a ReaderRun itself and hands it to legacy::convertCatalogue. The import path should probably take the same object rather than copy fields across one at a time, since every field added to ReaderRun later would need its own parameter on both functions. I'll make both functions take a const legacy::ReaderRun& with a default of {} and pass it straight to readJetFile. A caller that passes nothing then gets a default-built run, just as it got an empty progress before.

The header comment has to stop describing a progress argument and say that reader runs the reading of a Jet file. Every caller that passes a progress lambda now needs to wrap it in a ReaderRun, and I still need to check each of them. Non-Jet sources never touch reader. A test should show that a progress callback set on the passed ReaderRun is still called while a Jet file is prepared, and that a bad Jet file still comes back as unfit.